Today, reloading the site configuration tears down every device and data stream and builds them all anew. Streams the edit never touched therefore lose their data file, last row and status, and their devices drop their connection. A reload should leave unchanged devices connected and unchanged streams continuing their current file. A failed load should still release the ports it held.

Right now `loadConfiguration` and `loadFrom` clear `modeController.devices` and `modeController.dataLogger` before reading a single line. Every reload therefore destroys all streams, and `carryOverLastRow` only keeps the last row time per ID. I want the load to build into a local `DeviceRegistry` and `DataLogger`, then hand those over. The device registry keeps an existing device with the same type and port, and moves the new streams' channel bindings onto it. After that, the data logger can match each built stream to its old one by bound channel object, ID and type name. On a match it calls `continueFrom` so the stream carries on with the earlier file, last row and status. A built stream with no bound channel never matches.

One catch is the file header. The header describes the rows beneath it, so a stream whose header text would change has to start a new file. I compare `headerTexts` of the old and built loggers taken at the same instant, the controller's clock, because headers contain the file's start time. Matching is by index into the parallel header vectors, bounded by both sizes. If the load fails, or nothing was loaded before, I clear first so ports are released. Tests should pin down that an untouched stream keeps its file, that a changed header starts a new one, and that a failed load frees devices.